Saving a photo that has an embedded ICC profile should produce the same output file every time, just as saving with the built-in sRGB profile already does. Little CMS stamps the time of each call into a profile's header, so saves of the same photo can differ byte for byte.

Right now serialisedSrgb in ColourConversion saves the sRGB profile with cmsSaveProfileToMem. It calls it once to get the size and once to fill the buffer. It then copies a fixed 12-byte date over header bytes 24 to 35, because Little CMS puts the time of the call there. That fix lives only in this one function. Other paths that serialise a profile, probably the ones that pass a pixel profile to the metadata embed and to the display transform, would have to copy the whole dance. They could easily forget the date. So I'm moving the serialise-and-fix-date step into a shared lcms::profileBytes in the lcms helper header. That header already has the RAII wrappers and makeTransform. The helper returns an empty vector on failure, and serialisedSrgb turns that into std::bad_alloc, as it did before.

The helper also rejects any size under 36 bytes. Without that check, the memcpy at offset 24 could write past the end of a short buffer. The array and cstring includes move with the code. A test should check that two serialisations give identical bytes and that bytes 24 to 35 hold the fixed date.